Bundle identifiers are matched case-insensitively in many places. Each place lowercases with a path helper, and some use a separate comparison. Identifiers that differ only in case should be treated as one application everywhere: as one owner, in the trash checks, and among gone apps. They need one shared notion of identifier equality so these places cannot drift apart.

Today ScanIndex::addOwner keys owners by platform::path::toLower(identifier) when the app has a bundle identifier. Otherwise it falls back to "/" plus the bundle path. Elsewhere the same normalisation is done by hand: the remains gatherer, the installed-identifier set passed to TrashedRemains, and TrashWatch's waiting and running maps. TrashedRemains already mixes the lowered string with BundleIdentifier::same. That mix is where inconsistency creeps in. A path-lowering helper is the wrong tool for a bundle identifier, and any place that forgets to lower it, or lowers it differently, splits one application into two.

I am moving all of these onto BundleIdentifier. In this file the owner key becomes BundleIdentifier(identifier).key(). The empty-identifier branch stays as it is, so bundles with no identifier are still told apart by path. The "/" prefix keeps those path keys from colliding with identifier keys, assuming key() never begins with "/"; that still needs a check. The other places need the header and std::set/std::map keyed on BundleIdentifier, which needs an ordering. A test should pin down that two copies whose identifiers differ only in case map to one owner, and that empty identifiers still yield separate owners per path.